The lane kernels choose at run time between a baseline build and an AVX2 build only. On machines with AVX-512 they still run the four-lane AVX2 code, so the wider registers go unused. The wanted result is a third, AVX-512 build of the kernels that is chosen when the CPU supports it and the build includes it. Results must stay correct for any number of channels. Small channel counts must not get slower because of the wider lanes.

At present the dispatch macro KLANES_CALL compares isa with Isa::kAvx2 and sends everything else to sse2. When the AVX2 kernels are not compiled in, it discards isa and always calls sse2. Once Isa::kAvx512 exists, that equality test would send an AVX-512 machine down the sse2 path in a build that has AVX2 kernels but no AVX-512 ones. So in the AVX2-only branch I test wv::HasAvx2(isa), which probably accepts AVX-512 as a superset. When both sets are compiled in, a three-way choice puts avx512 first, then avx2, then sse2.

The eight-lane kernels process channels in groups of eight. With M of four or fewer, one four-lane group already holds every channel, and eight lanes would only double the work. KernelIsa therefore drops kAvx512 to kAvx2 when M <= 4. PaddedChannels rounds M up to a multiple of 8 for AVX-512 and of 4 otherwise. Callers should size buffers with PaddedChannels applied to the ISA that KernelIsa returns, so the padding matches the kernel that actually runs.

Elsewhere, the workspace comments now say Mp instead of M4. Every place that assumed a padding of four still needs checking, along with the case-3 chunk in ProbeAll. Tests should check that each M from 1 past 8 gives the same results under sse2, avx2 and avx512. They should also check that KernelIsa falls back at M = 4 but not at M = 5, and that PaddedChannels rounds correctly at the group boundaries.